Every column in every row currently goes through the converter's virtual write and read calls, even for the common plain fixed-size and short length-prefixed values. That makes row conversion slow. The row loops need a way to recognise those simple columns so they can copy such values directly, without changing output.

Today each FLDConv subclass owns or inherits its packedSize, write and read, and the row loops call them per value. For FLDCFixed the value is simply size() bytes copied as they are. For FLDCVar it is a 1-, 2- or 4-byte prefix followed by that many bytes. I want to classify a converter once, when the row layout is built, so the loops can switch on a small enum instead. I use dynamic_cast to FLDCFixed and FLDCVar and not a virtual "layout" method, because that would make every converter answer. The cast is valid only if subclasses of those two classes never override the base calls. I'll note that contract in the header comments.

The 4-byte FLDCVar stays in the other category. Its prefix is signed, and a negative length, meaning unfetched BLOB content, is written and read without bytes. That case doesn't fit a plain inline copy. I still need to check every subclass of FLDCFixed and FLDCVar for overrides, and the loops themselves have to change to use the classification. Tests should check the classification for fixed, 1-byte, 2-byte and 4-byte var, BCD and FLDAlwaysNull. They should also check that rows written and read through the inline paths come out byte-identical to the converter calls.